When a decode stops early, or the rest of an image is a known solid colour, the area reducer fills the remaining rows by pushing one synthesised full-width row at a time through the normal per-row path. For tall pictures that is a lot of wasted work for data that is all the same. Filling a run of identical rows should cost roughly one pass over the result grid, while giving exactly the same thumbnail as feeding those rows one by one.

Today `fillRemainingRows` allocates a `m_width * 3` buffer, fills it with the colour, and calls `addRgbRow` once for each row up to `m_height`. That costs width times remaining rows, even though a uniform row contributes something predictable to each result row. Every result column spans the picture's full width in units, so a uniform band adds colour × `m_pictureWidth` × its vertical overlap to each cell of a result row. I will add a routine that takes a row count and a colour. It clamps the count to `m_height - m_row` and returns if nothing is left. It calls `fold()` first so that whatever is pending from earlier partial rows is settled before I write straight into `m_cells`. Then it turns the band into the span [lo, hi) in picture-height units times `m_side`, and adds the weighted colour to each result row j it overlaps, with channels chosen by `k % 3` across `m_across.size()`. This beats a cached row buffer, because the work no longer grows with the number of rows.

Edge cases include the scaled bottom edge, where `m_row * m_scale` can pass `m_pictureHeight`, so both ends are clamped to h. Zero overlaps are skipped, and the accumulators are 64-bit. `fillRemainingRows` probably becomes a thin wrapper passing the remaining count. The streamed-reduction test should stop feeding real rows at a chosen row and fill the rest with one colour. It should cover splits that fall mid-cell, a scaled case with partial edges, and a case where nothing remains to fill, and the result must still match the direct sum.